Test code names local and fixture constants with a "k" prefix (kWidth, kHeight, kSize). The rest of the codebase does not, so the tests read inconsistently. Drop the prefix in the test files so constant names match the project's naming style. Test behaviour must stay exactly the same.

In the MeanColour overflow test, the 70000-pixel width is a constexpr named kWidth. It feeds MakeLevelImage and bounds the fill loop. The sibling test files use the same pattern: kWidth/kHeight in the ColumnFixture, kSize in the Gaussian-blur and transform-resample tests, and kHeight in the box-filter column tests. I am renaming these to plain Width, Height and Size across all of them together, so the convention stays uniform instead of half-converted. This is a pure rename with no change in values or logic.

In this file the only constant is the one in this test. I rename it where it is declared and at both places it is used. I need to check that Width does not collide with any function or macro named Width that a test header might pull in. A collision would probably show up as a compile error or as shadowing. The existing assertions still pin behaviour. No new test is needed, and the suite should build and pass unchanged.